The SystemC output goes wrong for circuits whose groups share names, as circuits read from BLIF often do: a register that is also an output, an input or register that feeds another register, or an output that is a next value or is read by another equation. Each name should be declared once. Every register should take the value from before the step. Outputs read inside the step should see this step's value.

The SystemC writer probably handles registers, next values, inputs and outputs as separate lists, each with its own declaration and assignment. When a name sits in two groups, that likely gives duplicate members or ports, and assignment orders that read a value after it has already been updated. My test uses the shared overlap_automaton. Its register q is also an output. r is fed by the input a, and p by the register q. The outputs n and y are both computed this step, and y is read by n's equation. In the header, n, q and y should be sc_out, and only r and p should be sc_signal data members. q must not be declared a second time.

In the clocked branch, a port or signal written during the step still reads its old value until the next delta. So writing the registers q = n, r = a, p = q in that order is fine: p gets q's value from before the step. That is true for signals, but not for n and y. They must be computed this step and read at once, y by n's equation and n by q's update. So I declare them as plain local bools that hide the ports, and copy them out through this->n and this->y at the end. A next value that is an input (a) or a register (q) must not get a local. The reset branch sets the outputs first, then the registers with their initial values, r to !false.